The GIF decoder tests have grown long and repetitive. Several tests build almost the same four-by-four animation and check the same behaviour again, builder chains take one line per call, and some assertions repeat what a nearby check already proves. That makes the file slow to read and tedious to extend. I want the suite tightened: overlapping tests folded together, builder calls written compactly, and redundant checks dropped. Every behaviour the file covers today (header check, dimension-only mode, disposal, transparency, loop counts, control-block scoping) must still be pinned down, ideally a little more thoroughly.

The file covers format checking, decoding, composition across disposal modes, extensions and frame sets. Much of it is duplicated. GifCheckFormat and DimensionOnlyModeReadsTheScreen both test header-level reading as two separate tests. DisposalNoneAndKeepDrawOverThePreviousFrame and TransparentPixelsLeaveTheCanvas build two-frame four-by-four images with the same solid first frame. LoopCountFromApplicationBlocks decodes two single solid-frame images just to read the loop count, while LaterControlBlocksDoNotChangeEarlierFrames decodes the same kind of four-by-four solid first frame. Most builder chains are spread over four to eight lines each, so the shape of every animation takes up more space than the assertions do.

I will merge along these overlaps rather than just reformat. The header check and the dimension-only decode become one test, GifHeader.CheckFormatAndDimensionOnlyMode. In it, the width 320 assertion is redundant because the unsigned-width case right after it checks width 40000. Resetting header[6] to 0x40 is also a no-op, since that byte already holds 0x40. The loop-count test merges into the later-control-block test. Frame 0 now carries Loops(5), and GetLoops, GetTransIndex, GetFrameDelay and the pixel are all checked on that one decode. The ANIMEXTS1.0 block still gets its own decode, which must give 300.

The compose merge needs the most care. I am not simply dropping the transparency test. Instead I run the disposal loop over 0 and 1 with transparent index 2 on both frames, and the second frame becomes the one-row {3, 2, 2, 0} strip. That gives stronger coverage than before: transparency is now checked under disposal 0 too, not only 1. Pixel (1,0) must show the earlier frame's 1 through the transparent index. (3,0) must be 0, (0,0) must be 3, and (1,1), which the strip does not touch, must still be 1 from the first frame. The old check that a solid 2×2 patch landed at (1,1) goes away, but the strip's opaque pixels cover the "draws over" part. I'll use SCOPED_TRACE(disposal) instead of streaming the loop value into each expectation, so failures still name the mode without noise on every line.

I'll trim small redundancies in the same pass. In SmallFrameOnScreenAndTableDepths, the width check duplicates the screen size set by FourByFour. The palette check keeps only the green component of entry 3, which is enough to show the ramp palette was loaded. In LocalTableThenGlobalTable, the global-table check on frame 1 keeps the green value 254 and drops the red one. FourByFour itself collapses to a one-line return. The remaining builder chains, such as the restore-to-background, restore-to-previous, deepening-canvas, true-colour tiles and all-frames cases, are only rewrapped onto two or three lines. Their assertions stay as they are.

One edge case to keep in mind: the restore-to-background comment about -1 taken as a byte on a 4-bit canvas still describes the loop over trans values {2, -1}, so that comment and loop stay intact. The comment on CommentKeepsTheFirstSubBlock and its test body also stay. Because the merged tests now carry several concerns each, I'll add short comments above them: disposal none and keep draw over the previous frame, with transparency showing through; loop counts come from either application block. That way the test names do not have to say everything.

The sibling PNG, GIF-encoder and TIFF test files are getting the same consolidation, so this file should match their compact style. What the tests must still pin down here: a header needs at least 13 bytes and the 89a signature, and width is unsigned. Dimension-only mode reports the screen size. Disposal 0 and 1 both compose over the previous frame with transparent pixels passing through. Loop counts are read from both the NETSCAPE-style block and ANIMEXTS1.0. A later control block does not leak transparency or a delay into frame 0.